The completion step for label-based ordering (completionOfLabels) is slower than it needs to be on large graphs. It walks the already-drawn keys, the undrawn vertices and each active label's undrawn members. For every vertex it reads and writes that vertex's order fields. The vertices are spread across memory, so almost every step waits on a cache miss. I want this pass to run noticeably faster on large vertex sets. It must produce exactly the same keys, the same random draws in the same order, and the same final sequence.

Right now completionOfLabels builds a reserved vector of Drawn keys in three loops. The first checks alive() on each entry of m_drawn. The second goes over the first m_undrawn entries of m_all and draws any vertex whose label is not active. The third draws every undrawn member of each active label. Then the keys are sorted and turned into the vertex list. All of these loops touch per-vertex fields: the order key through the label stamp, via alive, draw, labelOfVertex and entryOf. The vertices are scattered heap objects, so the loops are probably bound by memory latency rather than by computation.

My plan is to keep the loops as they are and, in each one, issue a prefetch for the vertex a fixed distance ahead, 16 steps. I'll add a small helper, fetchOrderFields. It takes the address range from m_orderKey to just past m_labelStamp and hands it to zx::fetchObject with the write hint, since draw writes these fields. I would rather not reorder the vertices in memory or sort by address first. Either would change the draw order, and the draw order feeds m_stream.exponential(), so the results would change. Prefetching alters no semantics. To prefetch, the first loop has to become index-based, because it needs m_drawn[k + ahead]. The bound check k + ahead < size keeps the index in range, and small inputs simply skip the prefetch. The range assumes m_orderKey comes before m_labelStamp in DirectedGraphVertex, so I still need to check that field order in the header. The helper also needs a declaration in the class.

A test should confirm that, with a fixed seed, the completion order is the same as before. It should cover sizes below and above the prefetch distance, and include labels with zero undrawn members. Any gain in speed is a matter for benchmarks, not for the test.